Every program window is a separate top-level window on the desktop. The program should instead show one frame window that holds all the others. Positions should then mean the content's place inside that frame's area, not raw widget geometry. Existing tests that move the game window and read its geometry have to follow that meaning.

Today a Window is a top-level QWidget parented to the frame with Qt::Window. So move() and geometry().topLeft() give its desktop position directly. Once ordinary windows sit inside QMdiSubWindows in the frame's QMdiArea, those calls act on the content widget inside its sub-window. The content's own geometry then says little about where the window sits in the area.

That is why the BoardTest for a second launch should stop calling move(300, 200) and reading geometry(). It should set the position through SetLeft/SetTop and read it back through Left()/Top(). Those are probably defined in terms of the content's place in the area. A second Launch must still put the game back at (3, 45) and keep the same drawer, with its label now reading "Vous êtes client".

I'm keeping that expectation as it stands and changing only how position is set and read. The panel test that checked the drawer's x beside the game's frameGeometry no longer fits either. The other tests that read geometry still need a look.